A user restricted to a list of companies can still open a company outside that list: opening a company never checks his rights as they are stored now. And when his rights cannot be read, the empty list looks the same as having no rights at all. Opening a company should refuse a user without the right, or whose rights cannot be read, and say which case applies. A refused opening should leave nothing of the company behind. The main window's caption should always name the company that is open, or say that none is.

Today abreEmpresa only trusts that the chooser offered the right companies. It never checks the user's current UsuCuit rows before it backs up and closes the previous company. DbUsuCuit always returns true even when the read failed, so an empty aAccesoCuit is ambiguous. I am adding companyRightOf, which gives Granted, Denied or Unknown. I call it first in abreEmpresa, before SQLBACKUP and InitVariables, so a refusal leaves the old company untouched. The message comes from companyRightRefusal plus "La Empresa no se abrió.". I put the check inside abreEmpresa rather than leaving it to the chooser, because every path that opens a company goes through this function, the automatic opening included, and the rights may have changed since the list was built.

Any refusal later in the function (schema, journal entries) must also leave no trace. A local helper resets the variables, points Path at PathRaiz and restores the last-used title, and keepOpenCompany reopens the previous company. keepOpenCompany and closeCompanyDeniedToUser now treat Unknown like Denied but say so in the message. The caption is refreshed on both success and failure. Tests should cover a Denied user, an Unknown read and a late refusal. In each case the earlier company or the root folder should come back, and the caption should be right.